The test that has two threads write to one log channel is harder to read than what it checks. It builds long tagged entries and parses each line back apart, and a single fault can flood the output with one failure per line. I want it trimmed so the intent is plain: each thread's entries appear whole and in the order written. A break should show up as one readable comparison, still failing on any torn, lost or reordered entry.

Right now TwoThreadsOnOneChannelWriteWholeEntries has each thread write "alpha entry i" or "beta entry i", 300 times per thread, through a kPerThread constant. It then splits the decoded run log into lines. Each line is checked for the kStamp prefix. The code then finds " entry ", slices out the tag and checks the number against a per-tag counter held in a map. Most of that is parsing scaffolding. Because the order check is an EXPECT_EQ on every line, one slip cascades into a failure for each line of that tag after it.

I'll shrink the payload to a single-character tag followed by the index, so 'a' and 'b' produce entries like "a0". For each line I still assert the stamp, then file the rest of the text under the character that follows the stamp, in a map of vectors. At the end I compare once against the expected sequence "0" to "299" for both tags. This pins down the same properties as before. A torn line or an interleaved fragment ends up as a wrong string or under a stray key. A dropped, duplicated or reordered entry changes a vector. The test now reports all of this in one diff instead of hundreds of messages. A line that holds only the stamp would make substr throw, and that still fails the test. The comment moves above the test, since it describes the whole test.

The neighbouring suites get the same treatment: shorter payloads, fewer redundant table rows and combined assertions. Each of those needs checking that coverage that matters, such as the uppercase host executable case, still survives.